The main window's minimum size should be 760 by 480 points at every zoom. When the user picks a larger zoom, the window system should then hold a larger pixel minimum, and a smaller zoom should give a smaller one. A window the user has already shrunk to the smallest it may be at one zoom should grow to the new minimum when the zoom goes up, rather than staying too small for the layout. The content should still see 760 by 480 points. Tests are needed that pin this down against what the window system actually holds.

The main-window tests drive a real window through `run`, which takes a renderer, a per-frame step, a keep-painting flag and an optional close callback. The factory it hands to `run_main_window` ignores its `CreationContext`, so no test can touch the window's toolkit context before the first frame. To test the minimum size at a given zoom, the zoom has to be set the way the program sets it, at creation. So I give `run` one more optional parameter, a callback that receives `creation.gui` before the `ScriptedApp` is built. I default it to empty so every existing caller keeps working.

On top of that I write a small `run_zoomed` helper. It sets the zoom in that creation hook, keeps a pointer to the `GuiContext`, and passes the context to the step along with the frame and frame number, so a test can change the zoom partway through.

The property that matters is what the window manager enforces, not what our code believes it asked for. I read it back with `xprop -name Kestrane WM_NORMAL_HINTS`, find the " minimum size: " label, and parse "%d by %d" from it. If the label is missing or the parse fails, the helper returns nothing, and the test's `ASSERT_TRUE` reports that the window system holds no minimum at all. Reading the hint through the window system is slower than checking an internal value, but an internal value could look right while the hint set on the window is stale. That stale-hint case is the likely bug here.

The first test loops over zooms of 0.85, 1.0 and 1.25. It reads the hint on frame 3, which should give the window time to be mapped and hinted, then closes. It expects `std::lround(760 * zoom)` by `std::lround(480 * zoom)`. Rounding is only a guard at 0.85: 0.85f is not exactly 0.85, but 760 and 480 times it still come to the whole numbers 646 and 408. That is why `<cmath>` comes in, and it also makes the test state the rounding rule I expect the implementation to use. Each zoom runs as a fresh main-window run, which the earlier test about a failure leaving the runner clean suggests is supported.

The second test covers growth. At zoom 1 I use `xdotool windowsize --sync` to make the window exactly 760 by 480 on frame 3. On frame 6 I record `DisplaySize` and switch to 1.25. On frame 10 I record `DisplaySize` again and read the hint. Both sizes should be 760 by 480 in points, which means the window itself has grown to 950 by 600 pixels, and the hint should read 950 by 600. The three frames between the zoom change and the check are a guess at how long the resize takes to come back from the window manager. If the test proves flaky, that margin is the first thing I would look at.

The implementation itself has to recompute the minimum in pixels from the zoom whenever the zoom changes and push it to the window system. It also has to enlarge the window when its current size falls below the new minimum. I should check whether the same rule applies to the widget's second window. The in-process test harness for that window probably needs to clamp its size to `min_inner_size` as the system does. Tool windows inside a main window at its minimum also need to fit, so the widget and archive toolbar layouts may need their own tests at narrow widths and high zoom.